When the rename journal cannot be written (for example, a folder sits where the journal file should be), the only notice is a warning on standard error, which window users never see. Renames then go unrecorded and cannot be undone, and Undo just says there is nothing to take back, with no reason. The window should tell the user why, where they look.

Today `Journal::fail` sets `failureReported` and logs the reason through `qCWarning`, then keeps nothing. So the window has no way to ask why recording stopped. I'll have `fail` keep the first reason in `failure_`, and expose it through a `failure()` accessor that takes `mutex`, because the renamer writes the journal from a worker thread while the window reads it. That makes `fail` a "called with the lock held" function. In `beginRun`, the "its run numbers are used up" check calls `fail` before the `QMutexLocker` is taken, so I'll move the locker above that check. The other callers of `fail`, in `append` and `rotateIfOver`, still need a look to confirm they hold the lock. Since `failure()` locks the mutex itself, nothing may call it while already holding `mutex`.

In the window, I'll show the failure once in the status bar, the way page cache problems are shown, right after `beginRun` and after each finished entry, since `append` can fail mid-run. When Undo finds nothing to take back, it will add the same text on a new line. A test should put a directory where the journal file goes. It should check that the status bar message names the journal path, carries the "(Is a directory)" reason, and ends with the no-undo sentence, and that the Undo dialog shows the "nothing to undo" text followed by that same message.